When a database read or write fails on the stock-in screen, the user is told in more than one way. Some failures go through the data module's own error report, and others pop up a plain error box with the generic database-error text. The same goes for the other stock screens. A failure should be reported the same way everywhere, so the user gets one consistent message. That matters most after a lost connection, where the program knows more about what happened than a bare error box can say.

In the stock-in form's FormShow, two failures are reported through DM().reportError(): the cabinet list from OperatorCabinets and the month's contracts from ContractsOfMonth. A third, failing to store the DirectCheck setting through InsertDirectCheck, and the failure of WriteDirectCheck in CB_CheckClick both show Msg::error with DbErrorText. The second of these also carries the title "提示". So one screen has two reporting paths for the same kind of event. The data module is being reworked so that it keeps track of what the user has been told about an outage, and the wording moves into a shared Notice. That gives a single entry point that can word a lost connection properly and avoid telling the user twice. I am routing every database failure here through Notice::failed. It takes no arguments where reportError was used, and the same text and title where Msg::error was used, so the messages keep their wording. Msg::error stays for input mistakes, as the stock-check and return screens also keep it for wrong passwords and bad input.

The early return after a failed InsertDirectCheck stays as it is, and nothing else in FormShow changes. The stock-out, stock-check and return screens get the same treatment. A test should check that a failed load or setting write on this screen produces exactly one notice and that the text and title are unchanged. It should also check that a lost connection is not announced twice.